When entries move between two sibling nodes (the right and left offloads, and the right and left moves), both nodes are only marked dirty and written back later, in whatever order the write-back chooses. If the giver's new image reaches the disk and the process ends before the receiver's does, the moved entries are in neither image. They are lost, and the block-order dump (qrxcbdmp mode 1) cannot recover them. Entries that were already flushed must survive a stop at any point between the two writes. A failed write of the receiver must not make the move fail.

Today `B_right_offload`, `B_left_offload`, `B_move_right` and `B_move_left` end by releasing the receiving sibling with `put(false, …)`. That unpins it dirty, with no write. The giver is then released the same way. The exception is the failure path of `B_move_right`, which does `b.put(true, Ctx::kNone)`. Nothing orders the two writes, so the giver can reach the disk first. In that window a moved entry exists only in the receiver's in-memory image. If the process ends there, the entry is gone from disk.

The fix is to write the receiver to disk at once, before it is released. At that point the giver is still held: `b` in the moves, and probably `node` from the caller in the offloads. A held block cannot be written back, so the receiver lands first unless its write fails. Unless the receiver's write fails, each entry is then in the giver's old image or in the receiver's new one. I want a function that writes a held node without unpinning it, plus a `NodeRef::write_release` that calls it and then releases the node.

The code suggests `put(true, ctx)` as the other option. I am not using it. `B_putblk` returns -1 with error 8 when the write fails, so a transient write error on the receiver would fail the whole move. That error is not needed: a receiver whose write fails can stay dirty and go out with the normal write-back, exactly as it does today. So `write_release` ignores the write's result and returns -1 only when the release fails. Keeping the receiver pinned during its write also keeps the order simple to reason about.

Edge cases:
- When an offload has already failed (result -1), the receiver is still written before release, with `Ctx::kNone`. That matches the context the current release passes.
- An empty `NodeRef` returns 1.
- The giver's release in each function stays as it is.
- The header comment should explain the write order so nobody reverts it to a plain put.

A test should cut the writes after the receiver's write and before the giver's. It should then check that mode 1 of the dump finds every flushed entry. A second test should make the receiver's write fail and check two things: the move still returns success, and the block is written by the later write-back.